Line ends are read by separate hand-written loops in several places, each with its own rule. The message box text should follow the shared line-end rule. It must still count the LF CR pair, which the model uses to break its message lines, as a single break, so messages do not gain blank lines.

Today MessageBoxText walks the cleaned text byte by byte. A CR or LF followed by the other kind of line-end byte is one break, and a lone one is a break too. This duplicates line-end knowledge that other files are moving into the shared text support (SplitLines, SplitLineViews, TrimView). So I want this loop to ask the shared LineEndAt for the length of the line end at each position, probably 0 where there is none. The catch is that the shared rule most likely knows CR LF but not LF CR. The model ends its message lines with LF CR, so I check for "\n\r" explicitly and count it as a two-byte break. That keeps the shared helper generic instead of bending it for one caller.

The output should match today's. A test should pin that CR LF, LF CR, lone CR and lone LF each give one '\n'. It should also check that CR CR and LF LF give two, and that mixed runs like "\n\r\n" give two breaks. A lone line end at the very end needs a case too, since compare with count 2 only sees one byte there. Whether LineEndAt really treats CR LF as length 2 still needs a look.